Icon, menu and command identifiers are hard-coded as bare numbers (204, 0xE124 and so on) in several places: row icon selection, views, the frame, the context menu and tests. Each copy can drift from the resource script. We want every place to use one shared set of named identifiers.

Today RowIconsFor returns literal resource numbers for each ArtSize. For percent150 it returns {24, 209, 207, 208}, for percent200 {32, 212, 210, 211}, and the 100% fallback is {16, 206, 204, 205}. These are leaf, expanded and collapsed icons in that order. Other places repeat the same kind of literals. kRowIconExpanded and its siblings repeat 204–206, kRefreshCommand is 0xE803, kFindCommand is 0xE124, the context-menu ids are 0x8010 and friends, and the test file copies several of them again. Nothing ties these numbers to the resource script. A renumbering there would fail quietly, with the wrong or missing icon loaded.

I move them into one shared header, view/command_ids.h, and have each site include it. Here each literal becomes the matching named constant. I keep the sizes 16, 24 and 32 as they are, because they are pixel sizes and not ids. Every name has to map to exactly the value it replaces, so behaviour stays the same. I still need to check that the resource script uses the same header, or the drift remains. A test should pin that each art size loads a real icon for leaf, expanded and collapsed rows.